When the levels command runs out of memory while reducing a model, the whole command dies with an uncaught exception. Instead it should report which level file was not written and tell the user to free memory and retry. Level files already written should stay in place.

Right now RunLevels calls reducer->MakeLevels directly. The receiver writes each level as it arrives and appends an entry to outputs, but a std::bad_alloc from the reducer escapes RunLevels and the program probably terminates. The files already written are fine to keep. The real gap is that the user gets no message saying which level failed or why. I'll wrap only the MakeLevels call in a try and catch std::bad_alloc. The level that failed is the next one, so I index lumeno::DecimationLevels by outputs.size(), clamped to LevelCount - 1 so a throw after the last level cannot read past the table. I build the message from levelFile(percent) and the shared NotEnoughMemoryText helper, then set failure. That lets progress.Clear() and the existing failed(failure) path run as they already do, with no second exit route.

Catching here rather than in the receiver means allocation failures inside the reducer itself are covered as well. The command's input loading and the GUI's read and save paths get the same treatment in other places. A test should use a reducer that throws bad_alloc after delivering one level. It should check that the first level file exists, that the failure names the second level's file and percent, and that a throw on the very first level names the first level's file.